The turn-order code keeps its own private copies of the game-state numbers: the update, domestic, diplomacy, armaments and strategy phases, the two battle states, the after-strategy state and the end state. It also writes bare numbers for the battle source, the strategy resume flag and the map view. These copies can drift from the values the rest of the game uses, and a bare 0, 1 or 2 says nothing to a reader. The turn-order code should use the project's shared names for these values, and the game's behaviour must not change.

Right now the file's anonymous namespace defines kStateKousin as 4, kStateNaisei as 5, kStateGaikou as 6, kStateGunbi as 7, kStateSenryaku as 8, kStateKassenSyutujin as 10, kStateKassenGunSlot as 11, kStateSenryakuGo as 20, kStateSyuuryou as 105 and kBattleSourceGunSlot as 2. Everything here uses them: Teban_Next_House, the Naisei/Gaikou/Gunbi/Senryaku end handlers, the switches in Teban_Phase_End, Daimyouk_Junban_Make and Teban_Phase_Run, plus Teban_Frame, Kousin_Phase_Start and Teban_KassenPhase_Set. Some writes have no name at all. Senryaku_End sets battle_source to 0. Gunbi_End sets strategy_resume to 0. Teban_Phase_End sets map_gamen.view_kind to 1. Syuuryou_Enter puts kStateSyuuryou into sub_state as well as game_state, so one constant is doing two jobs.

The problem is duplication. At least one other file that drives sys_joutai.game_state has its own copy of these numbers: the update file. I will not hunt down every copy and add comments; the fix is to point every caller at one shared set of names. So the local block goes, and the code uses GAME_STATE_* for the states, BATTLE_SOURCE_SYUTUJIN and BATTLE_SOURCE_GUNSLOT for battle_source, SENRYAKU_SAIKAI_NASI for the resume flag, MAP_VIEW_ZENKOKU for the whole-country view, and SUB_SYUURYOU for the end sub-state. That last one is worth separating, because the sub-state and the game state only happened to share 105 here. I keep kNone and kNotFound local, since they are sentinels for this file and not game states.

One condition needs care. Teban_Next_House plays the turn sound when the state is between kStateNaisei and kStateSenryaku inclusive. I will write the upper bound as GAME_STATE_PHASE_LAST, not GAME_STATE_SENRYAKU, because the range means "the four per-house phases" and not "up to strategy". I still need to confirm that PHASE_LAST equals the strategy value. Otherwise the sound would start playing in the battle states, or stop playing in strategy. I also need to check the types. game_state and sub_state are compared and switched on, and the switches need constant expressions that convert cleanly from int8_t. If a shared value were an unscoped enum or an int wider than the field, 105 still fits in int8_t, but I should confirm nothing triggers a narrowing warning.

Other files need the same cleanup. The update flow file has its own kStatePolitics of 5 and an ending scene constant, and those should move to the shared names too. A scenario builder uses MIBUN_* values where it means castle standing codes, and that should switch to STANDING_*. This file also calls DataSyuufuku_BushogSiro_Seiri and DataSyuufuku_BushogKankei_Seiri. Probably these are declared in the bushog and siro repair headers, so I will include those headers directly instead of relying on some other include to bring them in.

I need to check the values. Each shared constant must equal the number it replaces. A mismatch would go unnoticed in normal play: a wrong value would send a phase to the wrong end handler, break the turn order Daimyouk_Junban_Make builds, or leave the map in the wrong view. The sentinels and the memset of province_columns stay exactly as they are.

For tests, I want static checks that each shared constant has its old value: 4, 5, 6, 7, 8, 10, 11, 20 and 105, battle source gun-slot 2 and sortie 0, resume-none 0, and whole-country view 1. I also want one full turn driven from the domestic phase through strategy into the after-strategy state. That run should record the sequence of game_state values and how often the turn sound is requested, and the result should be the same before and after this change.